The POSIX and Windows file code each carry their own copy of the same generator that makes eight random letters for temporary file names. The two copies have to be kept identical by hand. The generator should live once in shared core code, with each platform passing only its own process id.

Today UniqueLetters in this POSIX file builds a seed from three parts: the steady clock count, the process id from getpid shifted left by 32, and a static atomic counter multiplied by a golden-ratio constant. It then mixes the seed eight times and picks each letter from a 62-character alphanumeric table. The Windows file has the same body, using GetCurrentProcessId and wide characters. I want the mixing in one core function that takes the process id as an unsigned long long and returns a narrow std::string. Each platform wrapper then shrinks to a single call. On Windows the result is widened character by character, which works because every letter is ASCII.

I keep the local wrapper so TemporaryName and the other callers stay as they are. I qualify the call as morvane::UniqueLetters so it does not resolve back to the wrapper inside the anonymous namespace. The new header needs to be included, and the std::atomic, chrono and unistd includes here probably still need a look. A test should pin down that the result is always eight characters from the alphanumeric set, and that repeated calls with the same process id differ because of the counter.